When the binning process writes a model-card value that the simulator must evaluate, such as {vt+mc}, it currently substitutes the known global vt and writes {0.4+mc}. The expression should be written exactly as it came, as {vt+mc}. Otherwise the simulator no longer sees the parameter reference.

The test CardValuesThatAreNoNumberAreWrittenAsTheyCame covers card values that are not plain numbers. A quoted expression like 'vt + 0.05' can be solved fully, so it is written as a number. A braced expression that still holds an unknown name like mc cannot be solved. Today the binning code probably substitutes the globals it knows into such a partly solvable expression. It then writes the half-resolved text {0.4+mc}. That contradicts the test's own name, and it fixes vt's value at binning time, so a later change to vt in the simulator would not take effect.

I want any expression that cannot be reduced to a number left untouched, braces and all. The case "subcircuit's own" already behaves this way: {0.35+dv} passes through unchanged. The "unsolved" case should expect {vt+mc}, with no error and no flag set. The code that evaluates values probably needs to keep the raw source text and fall back to it whenever evaluation is incomplete. It should not emit the partially substituted form. The test should pin down that fully solvable values still become numbers.